Files whose paths contain non-ASCII characters are not handled reliably. Converting a Qt path string into a filesystem path through a plain narrow std::string can mangle such names on some systems. When that happens, the Slides column may fail to show a slide count for such a deck. The app should treat UTF-8 paths correctly everywhere it touches files.

SlidesColumn::ReadCount starts a job on the global thread pool. The job calls ReadSlideCount with path.toStdString(), which is UTF-8 text. That text is then turned into a path implicitly, and a narrow std::string becomes a filesystem path in the native narrow encoding, not UTF-8. On a system where those two differ, a deck named with accents or non-Latin letters is probably looked up under the wrong name. The count then comes back empty. I will convert explicitly with PathFromUtf8 from log/FileAccess.h. The same conversion goes at the other places in the project that turn UTF-8 strings into paths: the thumbnail requests, the main form's folders, the merge engine, the source checks, and the language settings.

I prefer the shared helper to building fs::path from a wide QString per call site. The engine side holds std::string, so one helper keeps every caller consistent. A test should check that ReadSlideCount, reached through PathFromUtf8, finds a deck whose name holds non-ASCII characters.